The FFT-based difference function in the pitch code is slower than it needs to be. Each frame's correlation comes from a full-length complex inverse transform, but the correlation is real, so half of that transform's output is computed and then thrown away. This runs on every analysis frame, so the waste adds up for real-time or batch pitch tracking. The inverse step should do roughly half the work. The values `FastDifference::compute` writes to `d` must stay the same as those from the direct difference, up to floating-point rounding, for every lag.

Today `compute` builds the spectrum in `re_`/`im_` and calls `fft_.inverse` at the full length n. It then reads only `re_[tau] * scale` as the correlation for each lag below `half`. Because the correlation is real, the imaginary output is pure waste, and the transform costs a full n-point pass per frame. The forward transform in `fft_` is unaffected by any of this, so I keep it.

The standard trick for a real-valued inverse is to run a complex inverse of half the length, M = n/2, and let the real part carry the even samples and the imaginary part the odd ones. Splitting the inverse sum at k and k+M shows that the even samples come from P[k] + P[k+M]. The odd samples come from e^(2πik/n)·(P[k] − P[k+M]). Multiplying the odd term by i and adding it to the even term gives one complex input of length M. Both halves still carry the original 1/n normalisation, so `scale` stays as it is. Each lag then reads `half_re_[tau/2]` when tau is even and `half_im_[tau/2]` when it is odd. The packing needs the spectrum to be Hermitian, and it is, since it comes from a real frame.

I could add a real-inverse entry point to `Fft` itself. That would mean checking how `Fft` is structured and who else calls it, so for now I keep the packing local to `FastDifference`. I add a second `Fft` of length n/2 and two half-length scratch buffers. I also add cos/sin tables for k below n/2, filled once in the constructor, because calling `std::cos`/`std::sin` per bin on every frame would eat most of the savings. The header comment pins these tables to 4096 and 2048, and it goes stale if `kAnalysisFrameSamples` changes. The tau/2 index stays below M because tau never reaches n.

A test should compare `compute` against `direct_difference` across every lag up to `half` on a few frames: a pure tone, noise and silence. Its tolerance should be tight enough to catch a swapped even/odd lane, a wrong twiddle sign or a scale off by a factor of two. Checking both parities of tau matters most, since a sign error in the odd term shows up only on odd lags.